The generated artwork reads poorly at small sizes. On the splash screen, the "Канаво" title and the "телепрограмма на неделю" subtitle look oversized and crowded in their boxes. At 16 pixels the program icon is a pale tile with the television shrunk inside it, and the set itself becomes a smudge. The title should sit comfortably in its space, and the smallest program icon should show a recognisable television so it reads clearly in taskbars and window titles.

Today drawSplash sets the title in artworkFont at 50 pixels, bold, inside a 210 by 64 box, and the subtitle at 15 pixels inside a 210 by 22 box. artworkFont now prefers full hinting, which probably widens glyphs, so I am bringing these down to 46 and 13 so that both lines keep some breathing room in their fixed rectangles.

drawProgramIcon always paints the gradient tile and then places the television in the 24..232 region scaled by size/256. Below 32 pixels it only drops the outline and the inset, so the set keeps its 208/256 share with tile colour around it. At 16 pixels that leaves about 13 pixels for the television, with a pale halo wasting the rest. I want sizes under 32 to skip the tile entirely and call drawTelevision on the whole canvas, offset by half a pixel vertically to keep its edges crisp, then return early. Once the early return is in place, the size >= 32 conditions on the pen and inset always hold, so I can make them unconditional. The old comment about an accent-coloured tile is also wrong, because the gradient is pale, so I am correcting it. The boundary at exactly 32 still takes the tiled path. A check should render 16, 24, 32 and 256, look at them on the contact sheet, and confirm that the smaller sizes have transparent corners while 32 and up keep the outlined tile.